Today a receive truncates the chosen file before the transfer even starts. A failed or aborted receive therefore destroys the file that was already there. A receive should replace the chosen file only once a whole image has arrived. Otherwise it should leave the file untouched and say so, in both the window and the command-line tool.

Right now RDThread holds a reference to a FileOfBytes that the caller has already assigned to its name, and the receive reopens it. The window passes SaveFile and closes it in ReceiveFinished. The command line creates the file empty with CreateEmpty before a single byte arrives. So any failure, cancel or time-out leaves an empty or partial file where the old one was. The fix is to write the image beside the chosen file and swap it into place only when it is complete. That means the receive side has to own the file, not the caller. I'll change RDThread to carry just the file name and pass it to ReceiveFile. I won't try to keep the shared FileOfBytes and rewind it afterwards, because a partly rewritten file can't be restored.

The window then stops closing SaveFile. The CLI can only check up front that an image can be written beside the file. A test should confirm that an aborted receive leaves the original bytes intact, and that a completed one replaces them fully with no leftover tail.